After opening a workspace whose task cache was written by an earlier Mivo, the first task list can come back without file versions. This happens while the cache is being rebuilt, which can take a while in large workspaces. Without a version, a change made from that list cannot be tied to the bytes it was read from. So an edit made after the list was taken is not caught. Every list should carry versions, including the first one after an upgrade.

Today `ensure_stored` returns the stored index and task cache as soon as `built()` is true. `built()` only checks that `indexed_at` and `generated_at` are non-empty, even while a rebuild is running. An old cache passes that check, although none of its `TaskItem`s has a `file_version`. In a small workspace the rebuild probably finishes before the first list, so the gap rarely shows. With many notes the list is answered from the versionless cache. I will add an `answerable()` predicate to `Stored`: it is built, and every task has `file_version`. I will use it in place of `built()` at both return points in `ensure_stored`, the quick check and the re-check under the registry lock. A versionless cache then falls through to waiting for, or starting, a build, and is never answered. An empty task list still counts as answerable, because `all_of` holds trivially.

I still need to confirm that the replacing build re-reads the markdown files rather than reusing the cached tasks (the `Reusable` logic). If it reused them, it would write another versionless cache and every call would rebuild. The test should make the reading slow with many notes. It should then assert that every task in the first list after reopening has a version string. Finally, it should check that an update using a version from before an on-disk edit is refused.